The pty device emulator records which messages the program under test sent, but not when each one would have reached a real device. A read from the pty can gather bytes written at different moments, and the bytes take time to cross the serial line at the speed the program set. So a time-set message cannot be checked against the second it names. For each message I want the moment its last byte would have arrived over the modelled line, together with the line speed used. This should be available both as a list in message order and to the per-message callback. Existing two-argument callbacks must keep working.

Today `serve` polls the master side and reads up to 4096 bytes. It hands them to `logic.feed`, calls `checkLine` once messages appear, and then answers each message unless `m_closeWhenAnswered` is already set. `answer` stores the message under the mutex, computes the reply, sends it at once or queues it as late, calls `m_onMessage(message, reply)`, and flags the close. No time is kept anywhere. The only time available is when the read returns, and that is only an upper bound on when the bytes were written. It says nothing about when a device at the far end of a 9600 baud line would have seen the end of each message.

The timing itself goes into a line model from line_timing.h. I take the host time first, because the bytes were written no later than that moment. I ask the master for its current speed with `lineSpeedOf`, then tell `m_line` how many bytes came in. The model puts each byte behind the ones before it at the line's speed. If the line is still busy from an earlier read, the new bytes queue behind those. If the line is idle, they start at the read time. If the speed is unknown, the model adds nothing. To give each message its own arrival, I look for the position of each CR LF in the read and use the index of its LF with `m_line.endOf`. A CR LF can be split across two reads, so I keep the previous read's last byte in `m_lastByte`. That is fine, since `receive` is only called when n > 0 and `bytes.back()` always exists. The k-th message from `feed` pairs with the k-th ending. This probably holds because `feed` completes a message on its LF. If endings ever run short, I fall back to the last byte of the read rather than indexing out of range.

This per-byte work does not fit inside `answer`, which only sees one finished message. So I move the read handling into a new `receive` that splits and times the bytes. `answer` then takes an `Arrival` and stays responsible for storing and replying. `serve` shrinks to calling `receive` when the read returns bytes. The check for the cable already being out moves with the loop into `receive`, and that loop also stops on `m_stop`.

For the callback I want one stored handler, not two members that must both be checked. `m_onMessage` becomes the timed kind, which also gets the arrival. The old two-argument constructor wraps its handler into a timed one, and an empty handler becomes an empty timed one, so the `if (m_onMessage)` guard still skips it. The default constructor delegates with an empty timed handler. With two constructor overloads, a bare `{}` for the handler becomes ambiguous. The existing line-settings test has to spell out `PtyDevice::MessageHandler{}`, and other callers probably need a look for the same reason.

`arrivals()` returns a copy under the mutex. Each arrival is pushed in the same locked block as its message, so the list lines up with `messages()` one-to-one and in order.

Tests should pin down the line arithmetic. Eighteen bytes at 9600 baud and 10 bits a byte should end 18.75 ms after the read, and the first byte should end after about 1.04 ms. A second write while the line is still busy should wait behind the first. An unknown speed should give the read time exactly. 1200 baud with 11 bits should also be covered. Separately, parsing of the second a time-set message names should reject a bad month, a bad hour, a wrong length or a stray letter. The arrival description should read the signed offset in milliseconds and state whether the speed was known. Finally, an end-to-end test should set a speed on the port side and check that the device reports arrivals modelled at that speed.